Scanning a serial bus for servos always asks every id from 0 up to the protocol's highest. On a bus with only a few low-numbered servos, that wastes a lot of time, because every absent id has to time out. Users want to cap the scan at a chosen last id, for example through the scan command's --last-id option, and still scan the full range by default. Asking for an id beyond what the protocol supports should be rejected with a clear message.

Today ScanServos loops from id 0 through Protocol.HighestId(). Before each id it checks the stop token and reports progress. ScanDevice opens the bus at the requested or default baud and hands everything on to it. No caller can narrow the range, so a quick scan of ids 1 to 5 still pays for every silent id above them.

I'll add a LastId parameter to both functions, placed before the stop token. A negative value means "the protocol's highest", and the header default is -1, so existing calls that pass nothing keep the full scan. A LastId above HighestId() raises InvalidArgument, and the message names both the protocol's limit and the requested value; clamping it silently would hide a typo. Any negative value falls back to the full range, which matches the -1 convention. LastId of 0 scans id 0 alone.

Putting the parameter before Cancel shifts positional arguments, so every caller that passes a stop token or a progress callback needs a look: the CLI scan command, any GUI scan, and tests. A call that passed a stop_token in the third slot would no longer compile, so the compiler will probably flag most of these; it is still worth checking each one. The header comment should describe the new range. Tests should pin down four things: LastId limits the progress calls to 0..LastId, -1 still reaches HighestId(), a value above the limit raises InvalidArgument, and cancellation still stops the loop early.